The German help file can drift away from the English one: a topic can be added, renamed or reordered in one and not the other, and nothing catches it. Links between topics and the topic list then behave differently depending on the language. We want a check that keeps every translated help file's topics matching the English file's, with the same names in the same order.

Today the tests around help cover finding the right file for the locale: a `Jottero.de.hlp` folder in the first place is passed over and the English `Jottero.hlp` is used. They never look inside the files. Topics are level-one headings carrying an anchor of the form `{#name}`, and those anchors are what links and the topic list depend on. So a topic renamed or reordered in only one file breaks things silently. I'll add a test slot that reads both files from the source tree's resources folder and pulls out, in order, every anchor name from lines starting with "# ". It then compares the German list to the English list, so a missing topic, an extra one, a renamed one or a reordered one all fail.

One edge case is an unreadable file, which gives an empty list. If the English file can't be read, the comparison would pass trivially. To guard against that I also assert that English has more than 20 topics. Lines are split on '\n', so a trailing '\r' has to be tolerated; the trailing whitespace match handles it. The test needs `QRegularExpression` included and probably a `JOTTERO_SOURCE_DIR` definition in the test build, which still needs a look.